When a host hands the filter a parameters handle too small for our parameter block, the plugin still reads and writes the full block and runs past the end of the host's memory. A short handle should be dropped and replaced with fresh defaults, and a handle that is large enough should keep its values.

Today `ValidateParameters` returns true as soon as `record->parameters` is non-null, and `ParameterBlockOf` reinterprets whatever the handle points at as a full `ParameterBlock`. A host that saved a shorter block, or swapped the handle after Start, therefore gets read and written out of bounds. I need the handle's real size. The handle helpers in this file cover new, lock, unlock and dispose, but not size. So I am adding `HostGetHandleSize`. It returns -1 when the procs table is null, `numHandleProcs` is below 3, or `getSizeProc` is missing. The size callback is the third procedure, so that count check is needed. `HostDisposeHandle` moves out of the anonymous namespace next to it so other files can dispose a short handle. Both get declarations in the header.

An unknown size (-1) should be trusted rather than rejected. Otherwise hosts without a size procedure would lose their saved settings. The check in the settings code uses `size < 0 || size >= kParameterBlockSize`. Finish alone can also meet a short handle, and then it should write no settings; the Finish path probably needs the same check. Tests should cover handle sizes just below and at 88 and an empty handle, check that values are kept or reset, check the resulting handle size, and cover a Finish with a 16-byte handle.